A VOP whose frame ends right after its start code, or partway into its header, must be refused. It must never be shown as an uncoded VOP built from the zeros past the end. This matters both on the first call, where the VOL arrives with it, and once the stream is running. Otherwise a truncated packet could silently repeat or corrupt the picture. This case needs to be covered and its outcome pinned down.

In decoder_decode, the frame fails after parse_vop_header when the parse returns VopParse::kFailed or the bit reader reports overrun(). Bits read past the end arrive as zeros. A bare start code (00 00 01 b6) can therefore parse as something plausible, an uncoded VOP, without the parse itself failing. The overrun check is what must catch it. I prefer relying on that one overrun test over adding a minimum-length check before parsing, because it covers a cut at any point in the header. A byte count would have to track every optional field. I'll also reword the comment beside the check so it names the uncoded-VOP case explicitly.

The test should pin down the following. A VOL followed by the bare start code fails with kDecodeFailedStatus, and headers_pending reads 1 afterwards. After a good VOL plus flat I-VOP, the bare start code alone still fails. So do the first five bytes of a real I-VOP, a cut just past the start code. If any of these pass today, the parse path needs a closer look.